Every paper's grading test file repeats the same scaffolding. Each one has a blank lookup helper, a Case struct, and a loop that runs judgeBlank with the same failure message. Each also has its own per-paper multiLine check. These copies can drift apart. The wanted outcome is that the paper 3 grading tests keep only the verdict table that is specific to that paper and rely on shared checks for the rest.

Right now the paper 3 test defines a blank(n) helper that indexes paper::p03::spec().blanks, a local Case struct, and a loop that compares paper::judgeBlank(typed, accepted) against the expected verdict. It prints the blank number and the typed text when they differ. The same block appears almost word for word in the paper 6, 7 and 8 tests. There is also a separate OnlyTheTemplateBoxTakesLineBreaks test, which asserts that only blank 15 is multiLine. That shape check is the kind of thing that belongs in a table-driven test covering every paper, not in one hand-written per-paper test. I'm moving the judging loop into a shared helper in support/paper_checks.h, testing_support::expectVerdicts, which takes the paper spec and a braced list of {blank, typed, verdict} entries. Paper 3 then passes p03::spec() and its cases directly.

I'm dropping the multiLine test here on the understanding that the shared table tests cover which boxes take line breaks. That needs a check: paper 3's blank 15 must still be recorded there as the only multi-line box, or that guarantee is lost. The includes for string and paper/grading.h go away, which assumes the support header brings in what the brace-initialised entries need. The case list itself stays the same. That includes the CRLF variants for blank 15, which are still expected to be Wrong, so the exact-comparison behaviour stays pinned. The failure message should keep the blank number and the quoted input, so failures stay readable.